The widget test header defines helpers that load the embedded fonts and apply the default theme. Other editor tests, including the preset map and display screen tests, repeat the same resource lookups by hand, each loading a different subset of fonts. I'd like one shared setup so every editor test gets the same fonts and theme.

Right now the widget test header includes Resources.h and defines loadEmbeddedFonts and useDefaultTheme inline. loadEmbeddedFonts asserts and loads mainFont, boldFont, DisplayFont and FmFont. Meanwhile the preset map test and the display test each call findResource on the theme and the fonts themselves. The map test loads only mainFont and DisplayFont and uses EXPECT_NE plus an if-guard. The display test loads only DisplayFont and dereferences the font pointer even when the EXPECT fails. The helpers live in the wrong place, because the widget header already includes ../EditorTestSupport.h, which the other tests can include too.

I'll move both helpers into EditorTestSupport.h, which will probably need Resources.h, and drop them and that include here. The two tests will then include the support header and call useDefaultTheme(*plugin) and loadEmbeddedFonts(*g). I need to check that the helpers keep their ASSERT macros in void functions, so a missing resource still stops before any dereference. Loading all four fonts in the map and display tests changes their setup slightly. Their rendering checks should still pass, because they reference fonts that are now loaded.